Fuzzing found include files that make the include reader do a huge amount of work. A file that includes itself under several spellings holding NUL bytes gets read over and over, because the file system cuts each name at the NUL and opens the same file, yet each spelling counts as a different file. Eight spellings come to some 100,000 reads. Such a file should be read once and yield its one section. Each NUL-holding name should be refused with one short log line. The fuzz inputs should stay as regression cases.

Today `TPathResolver::Resolve` takes any name and normalizes it, and nothing checks for a NUL byte. The OS stops reading the name at the first NUL, so "main.ini<NUL>x" opens main.ini. The include reader probably tracks files by the name it was given, so each such spelling looks new. With several spellings, every level includes all of them again, and the reads multiply until the nesting limit of 16 stops them.

I could teach the include reader to spot these spellings, but that fixes one caller only. The real issue is that no name holding a NUL can mean what it says, for reading or for writing. So I refuse it in `Resolve`, before normalizing. It returns false, leaves `out` untouched and writes one log line. The line quotes the name only up to the NUL, so the log stays readable. The NUL can sit at the end, in the middle, in a folder part, or after a "user:" prefix, and all of these must be refused. Openers such as `TFile::Exists` go through `Resolve` and probably need no change of their own, but I'll check that they do.

The path resolver tests should cover those positions for both purposes: one log line each and an unchanged output string. For the include reader, I load both corpus inputs and split each in half into main.ini and other.ini, the same way the fuzz target splits its input. Each case must yield exactly its one section and log exactly one "holds a NUL byte" line per NUL name, 7 and 8. The total log must stay at 16 lines or fewer, which also shows the repeated reads are gone.